The comments on ProgrammerOptions' Mode enumerators and on presetFileGiven don't line up with their neighbours, unlike the rest of the codebase. A formatter check or a reader notices the ragged spacing. I want trailing comments aligned consistently, with no change in behaviour.

In ProgrammerOptions, the trailing comments on Run, Check and Show start in the same column, but NewSection's longer name pushes its comment further right, so the four comments in Mode don't form a column. Further down, presetFileGiven has only one space before its "//". This is a whitespace problem only. The enum values, defaults and comment wording stay as they are.

I'll pad Run, Check and Show so their comments line up with NewSection's, and give presetFileGiven two spaces before the comment. That matches the two-space rule used in the other files being tidied at the same time. I'm not changing the comment text and I'm not realigning the other member comments around presetFileGiven, so the change stays small. There is nothing to test at runtime. The check is that the formatter (probably clang-format) reports no changes for this file and that the build is unaffected.